On Wayland, right-drag panning of the map misbehaves because a program cannot move the pointer there. The drag should still pull the map by exactly how far the hand moved. The hidden cursor should also be scoped to the map box rather than the whole application.

Today mouseMoveEvent measures each move from dragAnchor_ and calls QCursor::setPos(dragAnchor_), assuming the pointer jumps back. Where setPos does nothing, as on Wayland, the pointer stays put. Every later move is then measured from the anchor, so distance already applied gets counted again. I'll keep a dragPointer_ that records where the pointer really is after each move. The move is computed from there. After asking to put the pointer back, I'll check whether it actually arrived. If it did, dragPointer_ becomes the anchor; otherwise it becomes the event position. Checking QCursor::pos() afterwards is simpler than detecting the platform. I'll put the warp-and-check behind a std::function MovePointer, defaulting to QCursor, so a test can simulate a platform that refuses. The press sets dragPointer_ to the anchor.

I'll also swap the override cursor for setCursor/unsetCursor on the widget, so a drag never changes the application-wide cursor. The test needs to run the drag both ways. In each case two hand motions (10 right and 5 down, then 20 left and 5 up) should land on the same screen position. The cursor should be blank during the drag and back to the arrow after release.